The Action chart has no way to draw its relation arcs (the lines from each parent to its direct children) for the bent kinds so that the bends point toward the centre of the chart's rings. The Flow chart's arc-bending rules don't fit a radial layout. It also needs the same per-relation iteration and stable random-colour seeding that the other charts use, so that its arcs look the same on every redraw.

At present the Flow chart's relation drawing walks every node and each direct child, seeds the random source with the child's serial, and draws either a triangle or an orthogonal arc. The Star chart has its own copy of that walk. Its copy skips link arcs instead of keeping only nodes, and it does not check that the style's kind is valid. A third chart, Action, would mean a third copy. So I'm pulling the walk out into a shared ForEachRelation that takes a callback, and a shared IsRelationArcKind check for the seven kinds. The Star chart then calls these instead of its inline loop, and the Flow chart's drawing should be rewritten on top of them. Probably the hierarchy include in the Star file can go.

The geometry for Action is its own function. It takes A on the child, B on the parent and the rings' centre O. The existing RelationArcPoints works only with the horizontal/vertical split, which means nothing on rings.
- One-bend kinds find the foot of A-B's midpoint on line O-A, then bend at the given percent toward it. That gives 7 points.
- Two-bend kinds go across to line O-A and along it, then over to B. That is also 7 points.
- Three-bend kinds give 10 points, built from a perpendicular at the midpoint.

A test with A=(100,0), B=(0,100) and O at the origin should pin the exact points for kinds 1 and 4. For kind 5 it should check that there are 10 points, starting at A and ending at B.